Every screenshot-sample program (login, main window, base form, roster, chat icons, chat history, roster dialogs) repeats the same boilerplate. Each builds a light frameless backdrop, waits a fixed time, grabs the screen region and writes a PNG, printing a "cannot write" error on failure. The copies have already drifted, and any fix has to be made seven times. The samples should share one implementation and keep producing the same images and errors.

Right now the login sample makes a frameless QWidget desk with the #ECEEF1 stylesheet, sizes it to 4*kW+5*kGap by kH+2*kGap, and shows it. Its shoot lambda then waits 500 ms with QTest::qWait, grabs that rectangle from the primary screen, builds the file name from prefix, state and suffix, saves it, and returns false after printing "login_sample: cannot write …". The other samples do the same with their own wait times (800, 600), and some create the desk at no size and give it geometry later. I plan to add a small shared helper header, sample_shot.h, in the testing namespace. SampleDesk(w, h) returns an owning pointer to the shown desk. SaveSampleShot(desk, path, tool name, wait ms) grabs, saves, prints the error and returns 0 or 1 like the old main functions did.

The wait should default to 600, because most samples used that. Login passes 500 and main passes 800 so their timing stays as it was. The login sample calls the helper once per state, so its lambda turns the return value into a bool by comparing it with 0. Because desk becomes a pointer, any later resize or setGeometry call goes through ->. I need to check that a 0×0 desk that gets its geometry later still shows up correctly. A check should confirm that each sample still writes its PNG and still reports the same error prefix on a path it cannot write.